The viewer treats each volume kind on its own path. .tvi/NIfTI files and DICOM data have separate loaders and separate remembered paths. File dialogs and messages hard-code the extension lists. There is no menu way to open a DICOM folder, since the open dialog only picks files. A saturation change reloads a .tvi or a DICOM series, each by its own branch. Proposed save names only come from a .tvi path.

Every supported volume should open, reload and name its outputs the same way. A user should also be able to pick a DICOM folder from the menu.

In the file-menu code, OnOpenTvi passes a literal filter string naming .tvi, .nii and .nii.gz to AskOpenFileName, and OnLoadGeometry hard-codes "obj". ProposedName builds names from m_tviPath. That means a volume opened from DICOM, or any other source that leaves m_tviPath empty, probably gets a bad base name. ApplyPreferences reloads on a saturation change in two ways: LoadTviFile(m_tviPath) if that is set, or LoadDicom(m_dicomPath, ...). For DICOM it picks the single remembered series UID or "stack". Movies have neither path, so they wait for the next file.

The root problem is that the viewer keeps parallel state per format. The volume already carries m_fileInfo, and the loaders are being merged into LoadVolume(path, choice, format). So I'll make the volume itself the one source of truth: its path, its format enum, and a reopen choice that replaces m_seriesUids. ProposedName then reads m_volume.m_fileInfo.m_path. The reload uses the volume's own reopen choice and format, so a DICOM series comes back without asking the user again. Whether to reload is a property of the format: I test VolumeFormatRow(format).windowed and skip kNone. I don't add another branch per format, because that would bring back the same sprawl. Movies, which are not windowed, still wait for the next file. I should check that the format table marks tvi, NIfTI and DICOM as windowed and movies as not.

The filters come from shared helpers: VolumeDialogFilter() for the open dialog and kMeshFileExtension for OBJ. The default extension is kMeshFileExtension + 1, which skips the leading dot. That only works if the constant is a C string starting with "."; I should check that. A new OnOpenDicomFolder asks for a folder through AskFolderName and hands it to LoadVolume. It needs a menu entry, and AskFolderName must exist in the dialog service and its test double. MeshSet.h supplies the mesh constant.

Tests should pin down four things. First, a saturation change reloads a multi-series DICOM folder with the stored series and asks no choice question. Second, it reloads .tvi and NIfTI files. Third, it leaves a movie volume alone. Fourth, proposed names come from a DICOM-loaded volume's path.